The access-text helper takes a const node but then casts the const away so it can ask libsmi for the parent row. That hides a mutation-capable call behind a const promise and litters the code with a cast. I want the helper to be honest about what it needs, with no const_cast.

Right now accessText accepts a const SmiNode*. For read-write columns it has to look up the parent row to tell read-create apart from read-write, because libsmi only flags creatability on the row. smiGetParentNode takes a non-const SmiNode*, so the code strips const with const_cast. The const in the signature is therefore a promise the function can't keep cleanly. libsmi's API is non-const throughout and is probably not going to change, so the cast is noise.

The simplest fix is to drop const from the parameter and pass the node straight through. Keeping const and wrapping the parent lookup elsewhere would only move the cast somewhere else. Callers that hold a const SmiNode* would stop compiling, so I still need to check call sites. Most likely they already have plain SmiNode* from libsmi iteration. Behaviour doesn't change. A test should still confirm that a column under a creatable row reports "read-create" and that other writable nodes report "read-write".